Under Wine the ring's barrier selection picks the asymmetric, process-wide barrier on every Windows target. Wine's FlushProcessWriteBuffers does nothing, so the handshake ends up unfenced there. Under Wine the code should fall back to full fences on both sides, and real Windows should keep the fast path.

Right now choose() returns true unconditionally on _WIN32. That means the hot side relies on a compiler barrier, and the cold side relies on FlushProcessWriteBuffers to provide the real fence. Wine ships that call as a stub that does nothing, at least in 8.0. Under Wine nothing orders the handshake. I could try to probe whether the flush actually works at runtime, but that can't be observed reliably. Detecting Wine directly is simpler: its ntdll exports wine_get_version. So I'll call GetModuleHandleW on ntdll.dll, then GetProcAddress for that name. If ntdll somehow isn't found, the lookup stays on the Windows path and still returns true.

Calling these functions directly makes the windows.h include matter more. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded by #ifndef, so the min/max macros and winsock.h don't collide with std::min and winsock2.h. The socket files get the same guards. A unit test should call barrier::init() and then check that barrier::asymmetric equals the negation of the same Wine probe, so both Windows and Wine runs are pinned down.